During a transfer the window shows the speed but gives no idea of how long the rest will take. Users want a rough, friendly estimate of the time left, worded like "About 2 minutes left" or "A few seconds left". It should be blank when nothing remains or no speed is known yet. This matters most for large files, where people need to decide whether to wait.

The transfer code already turns a byte count over some seconds into a speed line through speedText, which is tested here against exact strings. I want a companion, timeLeftText, in its own header. It takes the bytes remaining, the bytes moved, and the seconds they took, and returns the estimate as text. Passing bytes and seconds rather than a ready speed keeps it in step with speedText. The test checks this with 10000 remaining at 5000 over 10 seconds, which gives 20 seconds. The wording should be coarse on purpose, since exact seconds would flicker. From the expected values: up to 5 seconds reads "A few seconds left". Beyond that, seconds probably round up to steps of five, so 5.1 gives 10 and 21 gives 25, and 56 already becomes about 1 minute. Minutes round to the nearest, so 89 gives 1 and 90 gives 2, and 59.5 minutes becomes about 1 hour. Above an hour the minutes seem to go to tens, as in 1 hour 20 and 2 hours 30.

Edge cases the test has to pin: nothing remaining and zero speed both give an empty string, not a division by zero. A terabyte at 1024 bytes a second must not overflow qint64 and has to print "About 298261 hours 40 minutes left", which also confirms the rounding to tens. A table at 1000 bytes a second makes each remaining count read as milliseconds, which keeps the boundaries easy to follow.